When the runner is given a home address with --home, placeholder logs in the log folder are never fetched. Downloads and the trace fail because the sockets layer is not available the way it is in the program. Placeholders should be filled from the service so analysis counts every game.

Today main parses the options and enters the working folder. It sets up a ScopedHomeAddress when --home is given, opens a ComApartment and runs the script. Nothing in it brings up the sockets layer. So any download the analyzer tries, and the trace, have no working network stack under the runner. The program itself does start that layer, which is probably why this only breaks here. The fix is to hold a zuvelo::SocketsLayer from shell/use_wsock32.h for the rest of main, the same way the program does. I won't call the startup directly from the download code. I create it before the apartment so it outlives the script run, and I create it whether or not a home address is set, since the trace needs it too.

A test should use the loopback test server that is already running and put a gzip-compressed log into its served folder. It then leaves an empty placeholder for that game among two real logs and runs a script through the tool with --home pointing at the server. The script should report three logs begun, and the placeholder should end up byte-equal to the served file.